The ladder entry box accepts operands that Convert cannot write, so a rung the box took can fail later at conversion. A word bit with two bit digits, such as D100.15, or with trailing characters, such as D1.1x, gets through. So does a bare register like D100 on a contact or coil, although only RST takes a whole register. A set value longer than its field is also accepted. And on every PLC type except type 2, M relays from M1536 up, S1024 up and pointers past P255 are given the one-word kind, which Convert cannot write either. The box should take only what Convert can write.

Today the validators check each operand up to a fixed width and then stop looking. `digitsAfter` walks the characters from `from` up to `capacity` and refuses non-digits, but it never looks at what comes after that. Convert reads the whole text, so anything beyond the field is an operand the box passed and Convert chokes on. `isErrorBitOperand` has the same gap for word bits. After `D…` and a '.', it checks that the next character is a hex digit and stops, so "D100.15" and "D1.1x" pass. It also never requires the '.', so a bare "D100" passes as a bit operand in mode 0.

The second problem is the kind. `relayKind` returns `kBitKindPlain` unless `plcType() == 2`, and `getPointerLabelKind` does the same for P256 to P4095. The device map that picks the two- and three-word forms is the same on every type, though. On the other types, the range checks still let M1536 and the rest through, and those relays are then handed a one-word kind that cannot encode them. The type check belongs in the range check, not in the form choice. So I drop the type condition from both functions and leave it to `checkPRange` and the relay ranges. Keeping a per-type list of forms would mean duplicating the map for nothing. With the condition gone, `getExtMRangeKind` is just `relayKind` filtered to 'M', and `getBitOperandKind` already gives the same answer. I remove it and its declaration, and any remaining caller still needs a check.

The fixes themselves are small. `digitsAfter` refuses when the character at `from + capacity` is not an end of text. A word bit must be one hex digit followed by the end. A D operand with no '.' is an error unless the mode is 3, the RST mode. That exception matters: RST D100 has to keep working. The recogniser will then need to send RST of a bare D, and of R, V and Z, to the register-reset code rather than the bit form. That change lives outside this file.

Tests should cover several cases:
- In mode 0, "D100" now gives 1 and "D1.1x" gives 1.
- In mode 3, "D100" stays 0.
- "D100.F" and "D100.9" still pass.
- In the coil trace cases, "D100" and "D100.15" are refused, and an over-long set value like "K000000000000p" on C100 gets a refusal.
- The extended-relay table runs on types 1, 2, 4, 5, 6 and 7 and expects the same kinds everywhere, both returned and stored, for example M1536 → 1, M8256 → 3 and S1024 → 4.